A host can call process() with a sample size other than the one it set up. The buffers are then half or twice as long as the plugin expects, and process() still reads and writes them. Such a block should be refused without touching any buffer. Parameter values that are infinite should be ignored, the same way NaN already is, so they never reach the effect.

Today process() takes the lock, copies the process context, applies parameter changes and then wires the host buffers by sample size. Nothing compares data.symbolicSampleSize with processSetup.symbolicSampleSize. A host that sets up 32-bit and then sends 64-bit blocks, or the reverse, makes us walk buffers whose length differs from what the set-up says. I want the check to come right after the lock and before the context or the parameter changes are touched, and to return kResultFalse. That way a refused block changes no state at all. Clamping or converting instead would mean guessing which size the host really meant.

In ApplyParameterValue, std::isnan lets ±infinity through, and an infinite value probably breaks the clamping and the preset index arithmetic further down. Using !std::isfinite covers NaN and both infinities in one test. Tests should pin down two things: a mismatched-size block returns kResultFalse and leaves the output buffers untouched, and an infinite queued value changes no parameter.